After installation, the launcher cannot start the window program, because it looks for it only next to its own executable. The installed layout puts the window program in a different folder relative to the bin directory. The launcher should find the program in both the build tree and the installed tree.

At present, becomeWindowProgram joins ownFolder() with kWindowProgramName and calls execv on that path. When the execv fails, it builds a Japanese error message containing the program name and errno. That works in a build directory, where both executables sit side by side. In an installed tree the window program probably lives in a separate folder under the bin directory, so execv fails and the user only sees the error. I want to keep the side-by-side case for development and add the installed location as well. I will take the relative folder from a constant, kWindowProgramFolderFromBin, in app/install_paths.h. Then the install rules and this code share one definition instead of repeating a string literal.

The order is this: if the sibling path passes access with X_OK, I use it. Otherwise I fall back to folder, kWindowProgramFolderFromBin, a slash, then the name. I do not try execv on both in turn, because that would throw away the first errno. The error message should report the path that was really tried. If neither file exists, the reported path is the installed one. That seems right for end users, but the message text still needs a check to confirm it names the program that failed. I assume ownFolder() ends with a separator, since the sibling path already relies on that. I also need to confirm that the constant carries no leading or trailing slash, so the joined path does not end up with a double slash. A test should check both cases: a sibling executable wins when it is present, and the installed subfolder path is used when it is not.